The wallet chart and the net-worth chart each carry their own copy of two pieces of logic. One is the cached base picture that is redrawn only when its inputs change. The other is the body state for an error, a spinner or a message. The copies have already drifted apart. PortfolioLinePainter also keeps an unused shouldRepaint. I want one shared behaviour for both charts and no dead code, so that later fixes land in one place.

Today WalletChart and NetWorthChart each hold a QPixmap m_base and a QString m_baseKey. Each one clears the key when its data or currency changes. NetWorthChart's paintChart rebuilds the pixmap whenever the key differs or the pixmap is null. It lays out the geometry, paints the base once and then draws the hover on top. WalletChart probably does the same by hand. I'll move this into a ChartBaseCache in the chart hover header, templated on the painter and its geometry. That way the candle and line painters can each keep their own optional geometry. The cache should also redraw when that geometry is empty, which covers the first paint after switching between candle and line view.

The "first match wins" body logic repeats too. Error with Retry, then spinner while no data has loaded, and only after that the chart-specific cases. I'll put the shared prefix into ChartCardBody::showUnloaded, which returns true when it has shown a state. Each render() then only handles its own syncing, too-few-points and candle cases. Nothing calls shouldRepaint, so it goes. Tests should pin down that the cache reuses the base across hover-only paints and redraws after clear() or a key change. They should also check that showUnloaded puts the error before the spinner and returns false once data has loaded.